The report page and its charge counts give each spectrum's charge as the .pkl header holds it. That is not necessarily what a search engine receives, which is the charge stated in the run's MGF file, including blocks with no charge at all. The page should show the charges the MGF states, read from the run's peak-list folder. By default that folder is the one beside the log folder, and it can be set on the command line.

Today ReportRequest carries the log folder, the features file, the run and an optional data file. RunReport carries the spectra, the notices, the time source and the samples. Nothing points at the MGF files, so the only charges the page can report are the written .pkl charge and the instrument's. WrittenSpectrum is getting an optional statedCharge, where 0 means the block had no CHARGE line. To fill it, the report builder needs to know where the peak lists are. I am adding a peakListDir to ReportRequest. An empty value means the front ends' "peaklists" folder beside the log folder, so buildRunReport falls back to logDir + "../peaklists/". The command line gets a --peaklists option, and it needs the same trailing-separator fix that logDir gets, applied only when the value is non-empty.

RunReport also gets mgfFiles, the list of files the charges were actually taken from. With that list the page can name its source. If the list is empty, the page probably has to fall back to the .pkl charge and say so. Tests should check three things. The default folder should resolve beside the log folder. An explicit folder given without a separator should still work. A block with no CHARGE line should count as "none" in the charges output, not as 1+.